Saved pages link to the wrong files. The way a URL path becomes a local file name decodes percent escapes over and over. "x%2541" becomes "xA", while the server meant a file named "x%41". A stray "%" with no two hex digits after it is replaced, so "100%.html" loses its name.

The links written back into saved pages are also unescaped. A browser opening the copy from file:// misreads "#", "?", "%", quotes, blanks and non-ASCII bytes. Names should decode exactly once, and rewritten links should lead the browser to the file that was actually saved.

Today MakeLocalName walks the path from the end and builds the tail back to front in `reversed`. On a "%" it pops up to two characters from `reversed`, runs them through HexToInt and loops while the result is again "%". That loop decodes repeatedly, so "%2541" collapses to "A" and "%252e%252e" turns into ".." (the tests expect "__" for that today). It also takes whatever two characters follow, even non-hex ones or fewer than two. So "%zz.gif" and a bare "%" become the replacement, and "%4" does too. That is how "100%.html" would lose its name.

The fix is to decode once and only for a well-formed escape. I check that at least two characters sit in `reversed` and that both are hex digits. Only then do I combine them with HexDigitValue and trim `reversed`. The decoded byte is still examined like any literal character. A decoded "/" still becomes a separator and a decoded "." still counts toward "..". So "%2e%2e%2fx" must still give "__\\x". That matches what a server means when it decodes the request path once. Dropping the `while` loop is the whole point: "%252e%252e/x" should now give "%2e%2e\\x", which stays inside the folder because the result holds no literal "..".

The second half is the output side. RelativeLocalPath yields a raw local path, and it is dropped into href or CSS url() as is. Once names can contain "%", "#" or "?", a browser on file:// reads them as escapes, fragments or queries. I want a separate EscapeLocalURL for that. It keeps printable ASCII except a set of characters a browser would reinterpret, and turns everything else into "%XX", including control bytes, space, DEL and every byte above 127. I escape high bytes too, because the page's charset may not be UTF-8, and an escape names the file's bytes regardless. "/" and "." stay, so "../img" keeps working, and "&", "=" and "," stay literal. The "&" is handled at the attribute layer, which other work covers with EncodeAttributeValue and DecodeHTMLReferences. StyleLinkText has to go through EscapeLocalURL before CssEscape. The HTML link rewriting probably needs the same, which I still need to check.

Tests should pin down the new MakeLocalName cases. That means "x%2541" to "x%41", "pct%25.html" to "pct%.html", "%25%32%35" to "%25", and "%", "%4", "%zz.gif" and "100%.html" left alone. "h%23ash.html" should become "h#ash.html". The never-leave-the-folder case for "%252e" needs its new expectation, and a "%2e%2e%2fx" case should be added. For EscapeLocalURL I want a table of plain names, "%", "#", "?", quotes, space, angle brackets, colon, backslash, backtick, control bytes, UTF-8 and Latin-1 high bytes, and "%2F.html" becoming "%252F.html". Together these show that a single decode of an escaped name gives that name back.